When every sport is ticked in the period statistics, the quick filter still leaves out training units whose sport is missing. That covers units with no sport at all and units pointing to a sport the file no longer has. Users then never find these units. With all sports ticked, they should be listed and counted too.

Today SportCondition builds only an OR of "Sportart = id" terms for the ticked sports, or "(Sportart = -2)" when none is ticked. A unit with a NULL sport, or with a key that matches no row in sportart, never matches. This holds even when the user has ticked every sport, so those units disappear from the statistics.

I want a second parameter, everySport, that defaults to false so existing callers keep their behaviour. When it is set and the list is not empty, I add one more alternative inside the outer parentheses: "Sportart Is Null Or Sportart Not In (Select Spo_Id From sportart)". I am not matching missing sports on every partial selection, because then a narrow filter would show unrelated units. The empty list has to stay "(Sportart = -2)", which matches no unit, whatever the flag says. ApplyQuickSQL passes the flag when the ticked count equals the checklist's count. The test should pin the exact string for a non-empty list with the flag set, and should check that an empty list with the flag still gives "(Sportart = -2)".